The information dialogs opened on sky objects, the notes window, and the telescope and GPS setup dialogs cannot be shown. The resource tables have no dialog templates for them, no banner images for each kind of object, and no entries for their texts. This includes the telescope notices about initialisation, serial port errors and a scope that does not answer. Opening any of these fails or shows nothing. All of them should open with their layouts, banners and messages. The code that opens them must not need to change, and the resources should register at start-up with the rest.

The resource header today declares toolbar bitmaps, the splash and loading images, and a few dialogs: splash, loading, add-picture and LX200. It also declares the status-text control and a small set of shell strings. It exposes the main dialog, string and bitmap tables, and `RegisterNuvarineResources`, which must run before any window exists. Nothing describes the object information dialogs (plain and 3D), the notes dialog, the scope-type chooser, the serial port dialog or the GPS dialog. Nothing describes the per-object banners or the telescope messages either. Code that asks for those resources by number probably finds nothing, which is why they fail.

I am adding identifiers for each of them. The numbers must be exactly the ones the existing callers already pass. Banners cover star, deep sky, planet, moon, sun, comet, asteroid, work unit and spacecraft. The telescope strings take 1077 to 1079. The scope-type, serial config and GPS templates go into the dialog table next to LX200. The serial config combo boxes take typed text through `CBS_DROPDOWN`. The GPS ones carry only `WS_TABSTOP`, and its default button reads "Connect" instead of "OK". The information texts are large, so their strings go into a separate `kInfoStringTable`, registered with their dialogs and banners by its own `RegisterInfoResources`. I could extend `kStringTable` and the existing registration in place instead, but that would bury the shell's few strings among the info texts.

`RegisterNuvarineResources` calls the new function at its end. No caller has to learn a second entry point, and the one-time, before-any-window rule still holds. The header says these resources are part of the main registration, so nobody should call it separately. Whether registering strings twice, or into two tables, merges or overwrites in the window layer still needs a look.

Edge cases are mostly collisions. 288 and 289 sit next to each other but belong to a dialog and a bitmap, which are different resource kinds. The new string IDs must not clash with existing entries such as 1000, 1001 or 1007. The same check applies to any info string numbers. A test should register once, then confirm three things. First, each new dialog ID resolves to a template with the expected control count. Second, each banner loads. Third, the three telescope strings and the info strings are found. It should also assert that no ID repeats within the string tables.